Splitting a graph into components gets slow when there are many components. A component cut down in place keeps the high node and edge indices of its source graph, so per-walk marking costs grow with the original graph's size for every component. Splits should run in time proportional to the component's own size.

Today the walks inside split_component mark nodes and edges by index. Each component is cut down in place from a larger graph and keeps that graph's high indices. Any mark storage a component owns has to span the whole inherited index range, and clearing it before each walk costs that range again. Over many components this is roughly quadratic. My plan is to keep one scratch set per thread: node marks, edge marks, and a list of the nodes on a face that a split changes. An epoch counter goes up on each walk, so older marks simply become stale and nothing is ever cleared. Storage grows to the largest index seen and is reused by every component.

I also want same_class_by_face, an O(1) check. It walks the face in the angle after c around u to decide whether c is in the same class as the next edge around u, where u and v form the pair. Wrapping of the unsigned epoch probably needs a guard, such as clearing when it reaches zero. The split walks have to move onto this scratch and its epoch. Tests should pin down that splitting a large graph into many components gives the same pairs and classes as before.